The monitor tests spell out every checkpoint as a run of separate one-line expectations: the timer state, the two lamps, the sent values and the shown status each get their own line, even when together they describe one moment. This makes the tests long and hides which facts belong together. One test also reads the first sent value with front() on a vector that might be empty, which is undefined behaviour rather than a clean failure. I want each checkpoint to read as one statement. An empty vector must fail the test cleanly. What each test checks must not change, and failures must still say what went wrong.

Today each MonitorTest case ends a step with several EXPECT lines in a row. After a tick in AtRestTheMonitorStopsOnTheRequestedValueAndSendsAgainElsewhere, the test checks TimerCheckPanel->isActive(), red() and green() separately, and all three depend on the single parameter elsewhere. WhileMovingNoComparisonIsMade does the same with red(), the active timer and an empty sentValues(), and bounds the shown status with an EXPECT_GT and an EXPECT_LT. AClickDuringTheTicksPassOfTheQueueStillWorks reads sentValues().front() with no guard. If the click's sends never happened, that is undefined behaviour, not a reported failure.

I group the expectations by the moment they describe. Where a mismatch needs to show which part differs, I compare a std::tuple of actual values with a std::tuple of expected values. GoogleTest prints both tuples on failure, so the timer and lamp states all stay visible. Where every item is a boolean fact about one moment, I join them with && inside one EXPECT_TRUE. That gives up per-item output, which is acceptable for flags. For the status range I keep the value visible by streaming shown into the failure message. I replace front() with at(0). On an empty vector it throws std::out_of_range, and GoogleTest reports that as a test failure. The same approach probably fits the sibling test files for brightness, startup and options, so they stay consistent in style.

I leave some expectations on their own. The lblStatus text comparisons and the log-text searches carry their own useful messages, so they stay separate. The sent-values vector comparisons also stay, because the vector printout is already the best diagnostic. I keep the order of the checks relative to the calls that cause them. In WhileMovingNoComparisonIsMade the later advanceVirtualTime and second tick still follow the joined check unchanged. In WithoutTheDimmerEachTickOnlyLogs the exact log-line expectation remains first.

Nothing in the code under test changes, so each test must still pass or fail on exactly the same conditions as before. I check that every removed assertion appears in a combined one. In particular, green() is still expected to equal !elsewhere, clicked and brightness() == 301 are both still checked, and the timer is still expected active after the click. One trade-off needs a look: the && forms report only "false". If a combined line starts failing, whoever debugs it may want to split it back out temporarily.